When the configuration has no highlight index keys, the options dialog opens on its own defaults instead of the highlight actually in force. Examples are files written by setup or by older versions that carry only MarkBeginText. If the user then presses OK without changing anything, the stored mark is silently rewritten, for instance with a white background and a size added. The dialog should open on the mark in force, so that an unchanged save keeps it as it was.

Today OptionsLoad takes KeyColorIndex, KeyColorBGIndex and KeySize from the file and falls back to fixed defaults of 9, 15 and 0. MarkBeginText is ignored. So a file holding only "<FONT COLOR=#FF0000>" loads as a choice with background 15 and size entry 0. Saving that writes a different mark. I'll declare a parser next to MarkBeginText and HighlightMarksOf. It reads SIZE=n as entry 5 - n, with no size meaning entry 5. It reads COLOR=# and BACKGROUND:# as grid indexes, with -1 when absent. A colour outside the grid keeps the caller's value. OptionsLoad feeds the stored mark, or kDefaultMarkBeginText, through it and uses the result as the index_value defaults. The index keys still win when present, because they are the dialog's own record.

Parsing must ignore case, since older files may write "<font size=2 style=background:...>". Hex may be upper or lower case, and short or bad hex counts as outside the grid. The tests that assume background 15 and size 0 need updating. A new test should pin round-trips of unchanged saves: no keys, a lowercase mark, a bare "<FONT>", and index keys overriding the mark.